In the bank-account dialog the account-number column is meant to accept only digits when typed into. A Chinese or other input method can get around this, because text it commits ends up in the cell as it is, letters and full-width characters included. Committed text should be filtered just like keystrokes, keeping only the digits that pass. There is a second problem: a narrow column silently cuts off a long bank name or account number, and the only way to read it is to widen the column. Hovering over a cut cell should show its full text, and hovering over a cell that fits should show nothing. Column widths should stay as designed.

Today the grid runs typed characters through its KeyPress signal in filterKey, which is called from keyPressEvent and from the event filter installed on editors. A handler can set the code to 0 to swallow a key, and the dialog uses this to accept only digits, Backspace, Enter and the copy and paste keys. An input method does not send key presses, though. It sends a QEvent::InputMethod whose commit string goes into the line edit untouched, so text like "a８3-中5 " gets past the digit rule completely.

The fix I have in mind is a filterCommit that mirrors filterKey. It walks through the commit string one character at a time, emits KeyPress for each one, and keeps the characters whose code is not set to 0. If every character passes, the event goes on unchanged. Otherwise I send a new QInputMethodEvent to the same target, with the same preedit, attributes and replacement range but the filtered commit string, and return true. A static flag stops that re-sent event from being filtered again. I prefer this to a validator on the editor because a validator would also block pasting, and pasted text is supposed to stay exactly as pasted. I will need to check that paste still works. The editor filter handles InputMethod next to KeyPress, and the grid's own inputMethodEvent uses the same helper, so the header comment about KeyPress has to mention committed text as well.

For tooltips I override viewportEvent for QEvent::ToolTip. A cell counts as cut when it has text, is not a check box, its one-line size hint is wider than the visual rect, and either word wrap is off or the wrapped size hint is taller than the row. When a cell is cut I show its full text with QToolTip::showText, bounded to that rect. In every other case I hide any tooltip and ignore the event, so a tooltip from an earlier hover does not hang around over a cell that fits. Nothing here changes column widths.

The dialog test should commit a mixed string after typing "7" and expect the cell to end up as "735", so the full-width digit and the CJK character are both dropped. For tooltips it should send help events to the viewport and check three things: the long bank name in column 3 shows in full, while a short name and a cell in column 2 show nothing. It should also check that an over-long account number set in column 5 gets a tooltip, and that column 3's width stays near 12. Between probes the test should hide any QTipLabel, so an old tip that is still fading does not leak into the next check.